The HTTP service's shared state (the backend session, the prepared movie, the users list and file settings, the test content list) is shared between the HTTP workers, the session-check thread and the work loop. Which fields the mutex covers is stated only in a comment, so the compiler cannot catch an unlocked access. The idle and session timer handles are plain fields: a detached session check can read them while stop clears them. Requests are also accepted before those timers exist. I want lock rules the compiler checks, no unsynchronised access to the timer handles, and timers in place before any request is served.

Right now `Service` holds a `std::mutex` with the comment "guards everything below but the atomics". Every route takes it through `std::lock_guard` before touching `session`, `prepared`, `users`, `testContents` and the rest. Nothing enforces this. A new route that reads `s.session` without the lock compiles cleanly. `save_users_locked` depends on its caller holding the lock, and only its name says so. The same pattern of a plain mutex plus a comment appears in the dashboard's `Published`, the slice checker and the server-log report queue. I want to convert them all together so the project follows one convention.

I am switching to the project's annotated mutex, `sk::pt::Mutex` with `sk::pt::MutexLock`, and marking each protected field `GUARDED_BY(mutex)`. That lets clang's thread-safety analysis flag any access made without the lock. `save_users_locked` gets `REQUIRES(s.mutex)`, so a call without the lock becomes a compile-time error rather than a naming convention. The lock scopes in the routes and in `session_check` stay exactly where they are; only the lock type changes. I prefer this to wrapping each field in an accessor, because accessors would change every call site and still would not tie a group of fields to one lock.

Some fields cannot be guarded in this way. `loggedIn`, `movieRequest`, `serving` and `port` are already atomics and stay that way. `address` and `xbmcPort` are set before the server starts and then only read, so I am documenting that rather than locking them. The timer handles are a real problem. `idleTimer` and `sessionTimer` are plain `sk_handle_t` values, and a detached session check can still read them while stop resets them to `kInvalidHandle`. Holding `mutex` there would mean taking it on the stop path and in timer callbacks just to read a handle. I am making them `std::atomic<sk_handle_t>` instead. A single handle value needs no broader lock.

There is also an ordering issue in `sk_http_run`. `mg_set_request_handler` is called before either timer is created. A request that arrives in that window would reach a handler that starts a timer whose handle is still invalid. I am moving the handler registration after both `sk_fw_timer_create` calls and leaving a comment explaining why the order matters.

In the other files, code that waits on a condition variable holds a `std::unique_lock`, and `std::condition_variable` waits only on a `std::unique_lock<std::mutex>`. Those places need the relockable lock wrapper and `std::condition_variable_any`. Their wait predicates read guarded fields, so they must be annotated `REQUIRES` too, or the analysis will reject them. This file has no condition variable, so none of that applies here. I still need to check that every caller of `save_users_locked` actually holds the lock. The `route_register` branch probably does, but the annotation will settle it.

For testing, the main check is a clang build with the thread-safety warnings treated as errors. That build must pass, and an unlocked read of `s.session` added deliberately must fail it. At runtime, a request sent right after the service reports its port should find both timers valid. A stop that overlaps a pending session check should run cleanly under a thread sanitizer. The existing route tests should behave exactly as before, because the locking scopes are unchanged.